Searching for "*.doc", or typing "doc" as the extension in a folder scan, skips files such as "letter.docx" and "report.DOCM". Users expect the old file-name behaviour, in which a three-character extension also picks up longer extensions that begin with it. It should still never go the other way round: "*.docx" must not take "a.doc". It should also never take names whose extension only ends with it, such as "notes.adoc", or names like "a.docx.txt". Today users silently miss documents.

MatchesWildcard today is a plain wildcard match. "*" matches any run, "?" matches one character, and letter case is ignored. "*.*" also takes names without a dot. So "letter.docx" against "*.doc" is false, and the test table says so. ScanFolderForDocuments relies on this match, which is how users end up missing .docx and .docm files. I want the short-name rule here: a pattern whose extension is exactly three characters with no "*" ("*.doc", "*.do?") also matches when the name's last extension is longer and starts with a match of those three characters. I could widen the pattern by appending "*". That would be wrong for "a.docx.txt" and for extensions that merely contain the text. So I apply the rule to the final extension only. Patterns like "*.docx", "*.do" and "*.d*" keep the plain match.

The edge cases to pin in the table are these. "notes.adoc" and "a.dotx" stay out. "a.doc" against "*.docx" and "a.docmx" against "*.docx" stay out. A bare ".docx" is treated as a hidden name with no extension, so it does not match. "*.do?" takes "a.docx". "a.éléphant" matches "*.élé", so the three characters must be counted as characters, not bytes, as "?" already is for "é.doc". The existing cases stay as they are, only the "letter.docx" expectation flips, and the table gets one case per line. The header comment must describe the rule. The scanner tests should check the answers "doc", ".doc", "*.doc" and "DOC" alike, and check that "docx" still keeps to itself.